The MCP tool table, with its handlers and descriptions, sits in the same namespace and header as the JSON-RPC protocol layer. Callers that only want tool names get the whole protocol. The tool catalogue should be its own unit, reached through its own header and namespace. The served tools and their order must not change.

Right now the MCP stdio test builds its expected startup banner by looping over `mcp::tools()` and joining each `tool.name` with ", ". The command that prints the banner does the same, and the tools/list test loops over `mcp::tools()` too. This ties all of them to `agent/mcp.hpp`. Since the table and `describe_tool` are moving into a separate `mcp_tools` namespace with its own header, every such caller has to switch to `mcp_tools::Tool` and `mcp_tools::tools()` and include `agent/mcp_tools.hpp`.

I keep the `agent/mcp.hpp` include in this test because the transport tests still drive the protocol server. Only the table lookup changes. The protocol code in mcp.cpp can pull in the tool types with using-declarations so its own bodies stay short. This test should still check that the banner lists every tool, in table order, exactly as the server prints it. Because the expectation is built from the table and not hard-coded, moving the table does not change what the test checks.